Writing a grid file spends too much time formatting each cell's number. Every cell gets a value from 0 to 999 rendered right-aligned in three characters, and this happens for every cell of the grid, so it sits on the hot path of a conversion run. The output bytes must stay exactly the same, just produced faster.

Today fieldtext computes the three characters on every call. It tests v against 100 and 10 to choose between a digit and a space, and it does a division, a modulo or both for each position. The range is bounded: kLastValue caps it, and the existing comments say v runs from 0 to 999. So there are only a thousand possible outputs. I will build a constexpr table of three-char arrays, indexed by value, using exactly the same digit-or-space rules, so the rendering cannot drift. fieldtext then becomes a three-byte memcpy. The table is about 3 KB and is made at compile time, so there is no startup cost and no initialisation order to worry about. I prefer this over hand-tuning the arithmetic because a copy is cheaper than any formatting.

The index is unchecked. A value above kLastValue would read past the table, where today it would only produce a wrong character in the first place. I should still check that every caller clamps the value first. Tests should pin down the boundary cases: 0 gives two spaces then "0", 9, 10, 99, 100 and 999 each render right-aligned, and a whole grid written after the change matches one written before, byte for byte. I need the array header for this.